The page renderer only captures the main view and the warning dialog. Now that the window hosts a real support page, the renderer should also save an image of that page. It should put the window back on the main page before the warning-dialog shot, so that image keeps its usual background.

RenderPages::run walks a table of named views. For each one it calls a lambda that switches the MainWindow, saves an image under that name, and stops early if saving fails. After the table it opens the confirm-factory-reset warning and saves "warning". The table holds only "main" for now. Since MainWindow now builds a SupportWidget and places it on the support page, that page should get its own render. I add an entry that calls on_SupportButton_clicked. Keeping the table means the save and early-return logic stays in one place.

There is one side effect. The warning shot runs after the last view, so the support page would now sit behind the dialog. I call on_MainSettingButton_clicked again before slot_showWarningDialog so the backdrop matches what it was before. The rendersEveryView test should expect a "support" image in the returned list and the warning image to still be written.